A data text with "suppress repeated values" also has a reset group, but it needs to show the first value of every group again, even when that value matches the last value of the group before. Take the rows N/Oslo, N/Oslo, S/Oslo, S/Oslo, S/Rome. Oslo must print for the first N row and again for the first S row, and the repeats after each of those must stay hidden. Otherwise a reader cannot see which value a new group starts with.

Suppression works by comparing each value with the one printed just before it. The reprint-on-subsequent test in this fixture already shows a suppressed value coming back at the top of the next page. I still need to check whether a break of the reset group clears the remembered value in the same way. If it does not, the first Oslo of the S group counts as a repeat and stays blank. The reset group belongs to the field, so the right point to forget the value is when that group breaks. A page break or a change of the value alone is not the same thing.

To pin this down I am adding a test to the TextEngine fixture. It adds a Country field and a TppGroup that breaks on it. It adds a group header and a group footer band built with AddBand(0), so the group really runs inside the report. The city field gets both the reset group and suppression. The rows are added with the town first and the country second, to match the field order. The test expects exactly one page reading "Oslo@31 Oslo@41 Rome@51". So the first Oslo prints, the second N Oslo is hidden, the first S Oslo prints again, the second S Oslo is hidden, and Rome prints. The group is a local object, so the test sets the field's reset group back to nullptr at the end. This way the fixture's field is not left pointing at a group that is gone.